The Outputs dialog's DHCP and DNS settings are each built, read and filled by hand, one widget at a time, while the same settings are also listed separately elsewhere, including for the command-line tool's options. Adding or renaming a setting means editing several places that can quietly drift apart in labels, descriptions, order or accepted values. I want the dialog to show the settings from the one shared description of them, with the same boxes, rows, labels, placeholders and behaviour as now, so a setting added in one place appears everywhere consistently.

Today the dialog's buildDhcpFields and buildZoneFields each create their widgets by name. Domain, DNS servers, hostmaster, interface, lease file, the two lifetimes and the five SOA timers are line edits. Name servers is a plain-text edit. The zone cuts, naming and RFC 2317 choice are combo boxes, delegated blocks is a line edit, and empty reverse zones is a check box. Every widget is a member pointer. lineFields pairs thirteen of them with OutputFields members. fieldsEdited and refresh cover the rest with hand-written mappings: kZoneCuts4 turns an index into 8, 16 or 24, and index 1 means Dash for naming or All for RFC 2317. The labels, descriptions and placeholders are string literals local to this file.

The trouble is that this file describes each setting a second or third time. The planner reads the fields and the mqnet command keeps its own tables of options. The planner is moving to a shared table, plan::kOutputKeys, which gives each key its option, field name, description, placeholder, label, box, row and kind of value. OutputFields is becoming one text per key, indexed like the table. So the dialog has to stop naming settings and read the table instead.

I plan to map each OutputValue to a widget kind. NameServers becomes a multi-line edit. ZoneCut4, Naming and Rfc2317 become fixed choices, ZoneCut6 a choice the user can type into, and YesNo a check box. Everything else stays a line edit. Each key gets one builder, one reader (settingText) and one writer (showSetting). buildSettings collects the keys for a box, sorts them by row, and stores each widget in a settings array indexed like the table, so fieldsEdited and refresh become single loops. I could have stretched lineFields instead, but it only covers line edits and leaves the combo and check mappings hand-written. Those mappings are exactly what drifts. For choices, the widget now holds the planner's words, planner::choiceWords, rather than enums, and the combo items have to be listed in the same order as those words. That ordering is the one coupling left, so I'll keep it beside a comment.

Edge cases. A combo's currentIndex can be -1, so I clamp it into the words' range, as the old std::max(0, …) did for the lower end. refresh must only overwrite text that differs, so the cursor doesn't jump while the user types; that applies to line edits, the plain-text edit and the editable combo. A word with no match leaves a fixed choice as it is. A check box takes its label as its own text and its form row has none. The editable combo's inner line edit needs the combo's accessible name and description copied onto it. A fixed choice signals on currentIndexChanged, the editable one on currentTextChanged.

Other pieces have to change with this. The header loses the nineteen member pointers and lineFields, and gains buildSettings, settingWidget and the settings array. Object names now come from plan::outputFieldName. Any test or lookup that finds a widget by a name such as "validLifetime" or "emptyReverseZones" needs checking against what that function returns. The old labels carried keyboard accelerators ("&Domain:", "Retr&y (s):"), so the table's labels should probably keep them. The group boxes keep their titles and the object names "dhcpSettings" and "zoneSettings".

A test should pin down a few things. Every key in the table gets a widget in the right box, in row order. Setting a model text and calling refresh shows it, and editing the widget writes the same text back, for each widget kind. Each choice's item index matches its word. The check box maps to the second word when checked. Typing a custom IPv6 cut like "/40" survives the round trip.